The library's COM layer only has the right binary interface for 64-bit targets. That means it cannot be built as a 32-bit x86 Windows in-process server. On 32-bit Windows, hosts call the interface methods and the BSTR/VARIANT helpers (SysAllocString, SysFreeString, VariantInit, VariantClear, VariantCopy and the rest) with the system's stdcall convention. Our exports and vtables use the default convention, so the stack gets corrupted. We want the same sources to work for both x86-64 and 32-bit x86 hosts.

Right now the exported string and variant helpers in this file are plain extern "C" functions: SysAllocString, SysAllocStringLen, SysFreeString, SysStringLen, VariantInit, VariantClear and VariantCopy. On x86-64 there is only one calling convention, so this has worked. On 32-bit Windows these names are oleaut32's, and oleaut32 uses __stdcall, where the callee pops its arguments. A cdecl definition leaves the stack unbalanced for any caller built against the system prototypes. I am adding a VELMARIS_STDCALL macro to the shared COM header that expands to __stdcall only when _WIN32 is defined and _WIN64 is not, and to nothing everywhere else. Putting it on each definition, between the return type and the name, keeps non-Windows and 64-bit builds exactly as they are. A hand-written `#ifdef` at every site would work but scatters the platform check.

The header declarations of these functions and of the Dll* entry points must carry the same annotation, or the compiler rejects the mismatch. The IUnknown and IDispatch vtables, every override in the control objects, and EXCEPINFO's pfnDeferredFillIn pointer need it too. The layout static_asserts for VARIANT, TYPEDESC, FUNCDESC and TYPEATTR currently hard-code 64-bit sizes, so they have to allow the 32-bit values as well. Any other overrides of the interfaces probably still need a look. A test should check that each export's signature matches its header declaration, including the convention, and that a 32-bit build passes the layout asserts.